Deleting old news at the start of a gathering run is slow. The search index drops each deleted item on the spot, which means re-tokenising its old text, and this happens while the clean-up holds its write lock. Deleted items should instead be able to leave the index later, after the run. While they are still waiting to leave, every keyword search and every filter must list exactly the rows a plain LIKE query would list. That includes newly stored items whose text matches a deleted one. Once the index has caught up it must still pass its integrity check, and the lists must still match.

Today the index's delete trigger removes every deleted newsitem from the full-text table right away. The clean-up therefore pays the tokenising cost for every row it deletes, under the same lock. The other pieces take a different approach. An older index gets switched over to a queue of deleted items at the start of a run. The gatherer drains that queue after the run in batches. The newsdesk's upgrade thread reports the drain but shows no progress text for it. Until the drain finishes, the full-text table still holds entries for ids that no longer exist. It can also hold entries whose text equals a newer row's text under a different id.

The risk is search correctness during that window. A MATCH against the index would return stale rowids. The search and filter paths must not list those rows, and must not miss or double-count new rows that carry a deleted row's text. The search equivalence suite already compares the index-backed lists against LIKE both ways. That is the right place to pin this down. A separate drain-only test would not show that the user-visible lists stay right.

The test should delete a sizeable share of rows, which I check through Changes being above 80. It uses two overlapping conditions, id divisible by 3 or by 7. It then reinserts half of a saved copy of the deleted rows, so that queued texts reappear under new ids, and asserts that the queue is non-empty. It runs plain keyword searches over a mix of scripts and LIKE metacharacters, sorted by sort 3, and adds one multi-word term, "storm price". It also covers two filters built from the same keywords, one with search mode 1 and one with search mode 3, so that both the any-word side and the none-of-the-words side see the stale entries. After that it drains the queue with DropAllDeletedFromIndex and asserts the queue is empty. It runs the FTS integrity-check and compares again.

A few edge cases matter. The none-filter is where stale entries would most likely wrongly exclude rows. Reinserting a deleted item's text checks that matching by text does not confuse old and new ids. Comparing after the drain confirms that leaving the index does not change results. I expect hits in more than half the lists. This guards against the comparison passing only because the lists are empty.